The restore window takes every .sql file in the backup folder as something to restore. A note or a script someone dropped there is listed and ticked by "Alle" along with the real backup files, so restoring could run it against the company database. Files left from an earlier backup are ticked the same way. A file that reaches its end with statements refused is still counted as restored. I want only our own backup files listed, the last backup's files ticked by default, and anything left out named in the result line. A file with refused statements should count as failed.

Today the session lists whatever .sql files the folder holds, and CheckAll ticks all of them. A file counts as restored once it has been read to its end, whatever happened to its statements along the way. So in the failure test, broken.sql, which creates its table but has two inserts refused, joins the three good files in "4 filer henta inn", and only the truncated cut.sql is a failed file. That count overstates what came back. The broken table is not as it was, and the line should say so: "3 filer henta inn, 2 setningar feila, 2 filer feila".

The bigger gap is what gets listed. Any plain SQL document in the folder is offered and ticked. Something like a notes.sql that drops a table would run along with the rest. I would rather decide by what a file is than by its name. Our backup writer puts a fixed header block at the top of each file, and checking for that header tells our files from anything else. Checking only the extension is what happens now, and it is not enough. A document without the header is not listed at all, and the result line says why, in the form "notes.sql does not begin with the header".

Files left from an older backup do carry the header, so they need different handling. I would use the manifest the backup writes. Tables it names are ticked by "Alle". A headed file it does not name is still listed but left unticked, so someone who really wants it can tick it by hand, and the result line says "gone.sql is not part of the last backup". I would not drop such files entirely, because an old table file may be exactly what someone came to restore. Ticking them blindly is also wrong, because they may not match the current backup.

The header also changes what the tests see. Test fixtures that used to be bare SQL must now be written through the shared BackupFileText helper, in binary mode so the line ends stay as the writer lays them out. Failure line numbers then count the header too. The first refused insert in broken.sql, line 2 of its body, comes after the 7 lines of the header block and is reported at line 9. The later one moves from 4 to 11. The header check should accept both CRLF and LF line ends and an optional byte-order mark. It should refuse a partial header or a comment placed before it. The session's result counting is probably shared with the parallel restore runner, whose counts shift in the same way, and the window test needs the same fixture change.

The new session test should build the usual backups and then add two files. One is gone.sql, a headed copy of orders.sql that the manifest does not name. The other is notes.sql, plain SQL with no header. It should write a manifest naming accounts, items and orders, then sign in. The list should be accounts, gone, items, orders, with notes absent. After CheckAll the marks should be "1011". Both explanations should appear in the result line.

Restoring the ticked files should then report "3 filer henta inn, 0 setningar feila", and the three tables should match their checksums. That shows notes.sql never ran. While I am there I would pin the display name of the %routines entry as "%routines  (stored procedures and functions)", because routines now have their own place in the list next to the tables.